Stripping tags from a value is slow in the most common case. With the default delete list (empty, or one that starts with an entry naming no tag, such as "<>" or "|a"), every tag is deleted, yet each value still goes through the full marking and several removal passes. Most values on real pages contain no "@", so this cost is paid nearly every time. I want this case to be much cheaper while the output stays byte for byte what the step-by-step form gives, including GBK second bytes that happen to be "<", "_" tag pairs and tags with no closing ">".

At present StripTagsIn returns early only when the value has neither "<" nor "@". Otherwise it runs MarkDeleted, which splits the delete list and calls MarkTags for each entry, and then the later passes that remove marked tags and restore kept ones. When the first entry of the delete list names no tag and is not a "[...]" with-content entry, MarkTags is called with an empty name. Its case-insensitive replace of "<" then turns every "<" that starts a character into DeleteMark. After that no pass finds a "<" to mark, so the keep list has nothing to act on. The result is decided by that first plain mark alone, yet the value is still rewritten several times.

I want a fast path for that case, limited to values with no "@". Without "@", the only marks in the text are the ones the first replace puts in. A removal that joins two pieces of text also cannot complete an "@" into a new mark, and there is no keep mark to restore. That makes one left-to-right walk equivalent to the full sequence. It removes each marked "<" through the next ">". For a "_" tag it removes through the matching "/_" tag, counting nested "_" openings. If no ">" follows, everything from that "<" onward is copied as it is, with its "<" bytes replaced by DeleteMark, which is what the step-by-step passes leave. I do not try to write a general single-pass stripper. Values that contain "@", or delete lists whose first entry names a tag, have interactions between marks that I would rather not rebuild, so they keep the existing route.

The hardest part is deciding which "<" counts as marked. The replace-all skips a "<" that is the second byte of a GBK character. That happens when a "<" follows an odd-length run of lead bytes (0x81–0xFE). StartsCharacter already answers this by pairing off only the run of lead bytes just before the index. It is currently private to the replacement code, so I will move it out of the anonymous namespace and declare it in that header. The walk can then scan for the next such "<", starting from base 0. This is correct because any byte that cannot lead ends a character.

I will parse the first delete-list entry with the same code MarkDeleted uses, so that the fast path cannot disagree with it about what counts as a tag name or a with-content entry. That parsing moves into a small shared reader that returns the name and the with-content flag. MarkDeleted then uses the reader too, which leaves its behaviour unchanged. The walk works in place: it reads from a view of the original bytes and moves finished pieces down to the front with a memmove. Writes always stay below the read position. In the no-">" case, the remainder is copied out before the string is resized.

Edge cases to get right: an unclosed "_" tag, where the depth loop runs out of "<" and the search for ">" continues from the last position; a "/_" that is itself a second byte and so not marked; an empty delete list; a list that starts with "|"; a value that is only "<"; and a trailing run of text after the last tag.

A few hand-written cases will not be enough. The test should be a differential one. It compares StripTags against a step-by-step reference over many random values and lists. The values should be built from tags, "_" and "/_" tags, mark texts in mixed case, a lone "@", lead bytes such as 0x81, 0xB0 and 0xFE, and stray ">" characters. Half of the values should have no "@" so that the fast path is actually exercised, and the delete and keep lists should include empty, "<>", "|a", "[a]" and case variants.